The benchmark sources each carry their own private copies of the same small helpers: listing every project code, finding the latest billing cut-off, and timing elapsed milliseconds. The copies can drift apart. Keep one shared definition so every benchmark measures the same projects and cut-off the same way.

This benchmark file defines three helpers in its anonymous namespace. msSince turns a steady_clock start point into milliseconds. allProjects collects every code from reports::visibleProjects on MainConnection, with the special-audit flag set. latestCutOff reads Max(ZJ_CNY) from WYZJ and splits it into a year and a month. At least one other benchmark has its own identical allProjects. A fix made in one copy would not reach the others. I move all three into the shared bench support, declare them in its header, and keep them next to databaseFor and openDatabase.

In each benchmark I pull the shared versions in with using-declarations. That keeps the existing unqualified calls unchanged. The header only needs a forward declaration of reports::CutOff plus <chrono>. The support source now includes ProjectTree.h and UnreceivedEngine.h, probably where CutOff is defined. The Clock alias stays here because code further down probably still uses it. The benchmarks should report the same project set and cut-off as before the move.